Compressing save states and rewind snapshots runs on one thread. For large states this stalls the frame loop. Compression should spread across helper threads that each board owns. Those threads should start only when there is enough data to split, and they must be cleaned up when the board goes away.

Today save_snapshot calls mstate_compress on its payload without any helpers, so the whole compression runs on the calling thread. The board has no place to keep worker threads, so every call would have to spin them up again. I want each board to own a pool. board_init creates it from mstate_pool_default_helpers() and stores it in a new zpool field. board_destroy tears it down and clears the pointer, so a second destroy or a stale read does not touch freed memory. I prefer a per-board pool over a global one because board_init and board_destroy already manage the lifetime of per-board resources such as the rewind baselines. A pool on the board follows the same pattern.

The pool should start its threads lazily, on the first state or snapshot large enough to share out. That way, boards created and destroyed without ever saving cost almost nothing. At the call site, an mstate_pool_scope attaches the pool around compression, so mstate_compress keeps its signature. Other state save paths probably need the same scope, and that still needs a look. Tests should check two things. First, compressed output must match the single-threaded bytes exactly, or at least round-trip to the same payload. Second, init followed by destroy must not leak or hang, whether or not the threads ever started.